The batch export ("/XB:") still leans on an observer that pumps window events between files and icons and clears the stop flag at the start of the run. Batch walks now run as worker jobs, so that pumping is dead weight. The wanted outcome: the walk only asks whether a stop was requested before each file and each icon, and never runs the event loop itself.

Today ExtractFiles begins by calling ProcessPendingEvents and ClearStop. It calls ProcessPendingEvents again after reporting each file's counts, and ExportFile calls it once more for every icon. Those calls come from the old design, where the window could watch a walk on its own thread and a Stop click only arrived while events were being pumped. The progress window now starts the walk on a worker through its job runner and receives the outcome on its own thread. So pumping events inside the walk is wrong there. ClearStop also makes no sense, because the walk should not reset a stop request someone else owns. The plan is to drop both methods from IBatchObserver and from the silent observer, and rely only on StopRequested. The loops already check it through StopAsked before every icon.

The test observer has to change too. It should count StopRequested calls and answer true from the n-th call onward, which is why calls becomes mutable. In StopEndsTheRunBetweenIcons the first call comes before the first file, the second before its first icon (that icon is still written), and the third before the second icon. With stopAt set to 3, FoundTotal should be 1 and there should be no Failure. The test should pin down exactly that.